Opening an organizer's web page and running the periodic alert display currently share one busy flag. A link waiting for its one-time login therefore blocks the alert display, and a running alert display blocks the link. Each should run independently of the other.

StartOpenWebPageLoggedIn hands AlertDisplay.WorkerBusy to StartWorker. That is the same flag StartDisplayAlerts probably guards with, so the two jobs exclude each other. If a web link's worker sits waiting for its one-shot login, the clock timer's alert display is probably refused with "The alert display still runs." The reverse also holds: a link click is refused while alerts display. Nothing in the two jobs needs that exclusion, because the message flag already has a worker of its own.

I'll give the web link its own atomic flag, OpenWebPageWorkerBusy, next to AlertDisplay in the header, and pass that flag instead. This keeps one worker at a time per job. The worker class comment and the header comment should now say there is a worker each. Test fixtures must reset the new flag in SetUp/TearDown. Tests should check that a busy link worker lets the alert display run and leaves its flag untouched, and that a busy alert display lets a link open.